A user who is filling in a form has no way to take back a mistaken field edit or a page instance inserted or deleted by mistake. The menu's undo and redo do nothing in this session. Also, if the program ends unexpectedly, unsaved entries are lost. I want undo and redo over the user's field edits and instance commands, with the window showing where each step happened. I also want the unsaved data kept on disk in a per-user folder while the user edits, so the next start can offer to restore them. Unattended runs should not write these images or ask about them.

Today FormSession has no notion of an edit history. Leaving a field recalculates through fieldLeft, and inserting or deleting an instance runs a full recalculation through instancesChanged. Nothing records what those changed. FormDisplayState tells the window whether the data are modified, but it says nothing about undo or redo, so the window cannot enable those commands. FormSessionSettings has no place to say where crash-recovery images go, so the session never writes one.

For undo, I'll treat each field leave and each instance command as one step. The step includes every value it changed, calculated ones too. If calculated fields were not part of the step, undoing the input would leave stale sums behind. A step has to remember its place: page, instance and field id. Then undo can show that page and instance and focus the field. I want undo to be refused with the beep wherever typing would be: a form that is not Editable, view mode, a disabled page, a locked field. Otherwise undo would become a way around those locks. A field being edited is left first, so its pending step closes before the replay. Whatever moving to the step's place recalculates must be absorbed first, so it is not counted as part of the step. Opening, clearing or closing the form resets the history. Saving does not, because a user expects to undo past a save. The header gets undo() and redo() plus canUndo and canRedo in the display state.

For recovery, I'm adding an optional recoveryFolder to the settings. When it is unset, nothing is written. That is how the shell keeps unattended runs from writing images. The image is written when the data differ both from the last load or save and from the image written last. The write happens at once before the save question, and otherwise at most once per kRecoveryInterval, which is 30 seconds, from the editing timer's tick. Tying writes to every keystroke would be too heavy. When the data no longer differ, the image is removed. A failed write is logged once for each new reason, so a full disk doesn't flood the status bar. restoreRecovery opens the image's template, with its data file if that file still exists. The template must be checked as unchanged; if it is missing or changed, the image is refused and stays. The recovered file is deleted only once this session's own image holds the values, so a crash mid-restore loses nothing. recoveryFile() lets the fill tool print the current image.

Tests, through the tool's undo, redo, modified and recovery commands, should pin down several cases. Undo should restore calculated fields along with the input. Undo should beep on a locked field and in view mode. The history should survive a save and be forgotten on open. The image should be written only when the data differ and removed when they match the saved file again. Restoring should leave the form counted as modified.